Script commands ignore words they do not understand. A misspelled option such as "itmx 50" on a SolveOpt line, or a stray word on ExpOpt, OptVar or SelectDIY, is skipped without a word, so the user believes a setting took effect when it did not. SolveRun also makes a best guess from a " per " range it cannot read, and it changes the run name before anything has been checked. Each command that succeeds should warn about any words it did not use. SolveRun should refuse an unreadable range, or one with nothing to solve, with the illegal date range status and leave the model unchanged.

This file handles the solve option commands. Each one finds its options on its own. ReadInt and ReadDouble take the text after a keyword from AfterKeyword and scan a number from it. AlgorithmWord compares the next word with a table of names. SelectDIY and SolveRun read second_word_ directly. None of these tell the interpreter which words of the line they used. Now that the interpreter keeps a set of words for each line and warns about the ones no command took, every read here has to go through its helpers, or a correct line would produce warnings. So I replace the local helpers with IntAfter, DoubleAfter, ChoiceAfter and SecondWord, and I delete ReadInt, ReadDouble, AlgorithmWord and the line_scan include.

Most options keep their old behaviour. I write each one as "setting = XAfter(keyword).value_or(setting)", so a missing value, or one that does not scan, leaves the setting as it was. That matches the old code, as long as IntAfter and DoubleAfter return nothing when the scan fails. I still need to confirm that. OptVar now uses value_or(1.0), which is the same as the old pattern of setting 1.0 first and then reading.

The algorithm tables become arrays of string_view so they can be passed as a span of choices. Format needs a C string, so the record calls use .data(). That is fine here because the tables hold literals, which end in a null character.

ExpOpt needs care. AlgorithmWord was called with first = 1, so "None" was never matched. With the new helper, a "None" word that was not matched would now be reported as unrecognised. RecordCommand can write "alg None" when the expectations algorithm is 0, so replaying a recorded line would warn. To avoid that, ChoiceAfter searches the whole table and the word gets taken. I then apply the result only when it is 1 or more, so "None" still changes nothing. A comment in the code will say this, so no one "fixes" the check back to >= 0.

SolveRun is the change in behaviour. Right now ReadSolveRunSettings sets current_run_name and only then reads the range through RangeAfter(" per "). A range that does not read is simply dropped, and the run name has already changed. I move the range reading into DoSolveRun, ahead of ReadSolveRunSettings. There I call RangeAfter with the data's frequency, which returns a KeywordRange. If the text is there but does not read, or if the range fails solve::RangeMeetsMaxSolution, I return kIllegalDateRange before any setting is touched. ReadSolveRunSettings then takes the range as a parameter, and an empty optional means no range was given. I prefer this to keeping the read inside ReadSolveRunSettings and rolling back afterwards: checking first means there is nothing to undo. It is also the same pattern the Fix commands now use, where CommandRange receives a range that has already been read. I should still check what RangeMeetsMaxSolution actually requires.

Tests should cover these cases:
- A SolveOpt line with a misspelled keyword succeeds and warns, naming that word.
- A correct SolveOpt line, and every recorded line replayed as a script, produce no warning.
- "ExpOpt alg None" leaves exp_algorithm unchanged and does not warn.
- OptVar without options resets the tolerances and damping to 1.0.
- "SolveRun x per garbage", and a range with nothing to solve, each return the illegal date range status, leave the run name and solution period as they were, and create no run.
- A SolveRun without " per " still solves over the current period.